Reading and writing large INI files is slower than it needs to be. A description section can hold thousands of numbered lines, and each one is looked up separately. Files with many sections read one after another pay for a full section search every time. Writing copies every line through general string appends. I want these paths faster, and what callers get must not change. That means the same lines in the same order, the same notes about values cut when read, the same handling of repeated section names, and the same output bytes. Tests should pin all of this down.

Today ReadIniLines reads the count and then calls ReadString once per number from 1 to count, passing std::to_string(k) as the key. Each call searches the section for that key. For a description of thousands of lines that is thousands of lookups, and in a small, unindexed section each lookup is a scan. I plan to walk the section once instead. For each key that names a number from 1 to count I keep the first entry of that number, and then I produce the lines in number order. ReadIniLines will need friend access to the file's data for this.

The walk has to match exactly what the key-by-key lookups returned. A key counts as a line number only if it is the decimal digits std::to_string would produce. So "07" and "+8" are not lines 7 and 8, and 0 and anything above count are ignored. Keys are trimmed, so " 9 " is line 9. When a number appears twice, the first occurrence wins. Values over MaxValueLength are noted as cut, and the notes must come out in number order, not file order. To keep ReadString and the walk reporting losses identically, I'll move the cut-and-note step into one helper, valueOf, that both use.

Sections are the second cost. A reader of numbered sections asks for U_1, then U_2, and so on. findSection already remembers the last section found, so it can also check the section right after it. There is a trap here: a later section that repeats an earlier name must never be returned, because the index keeps the first section of a name. So each section records whether it is the first of its name, and the shortcut only takes a section that is. SectionKeyCount can also use the size of a large section's key index, since that index holds each name once. The small path must still count the duplicate 5 only once.

On the write side, TIniText will write into a buffer kept larger than what has been made, tracked by m_used. A line is copied in place, and line breaks are replaced as it is copied. Text() therefore becomes a string_view, and WriteString takes string_views. The risk is at the edges: a CR or LF at any position, values of every short length around the word boundaries, and a single line longer than PieceSize when writing to a sink. Quoting also has to keep working: a value that begins or ends with a space or tab after the break replacement gets quoted, and tabs stay.

For tests, I'll run the numbered-line case twice, once plainly and once with 40 extra keys so the section is large enough for a key index. The file places 12 before 3 to check loss order. It has a duplicate 5, the 07 and +8 keys, a padded 9, 13 beyond the count, and 0. The same test also checks ReadString, SectionKeyCount, and that "07" is still readable by its own name. A separate test reads [U_1], [U_2], a repeated [u_1], and [U_3] in an order that exercises the next-section shortcut and its refusal to take a repeat.

The write test builds values of length 0 to 40, each with a CR, LF, or tab at every position, plus one value longer than a piece. It puts a CR in the section name and an LF in each key, then compares byte for byte the output of TIniText through a sink, TIniText whole, and TIniFile. Finally it reads a sample of the values back, cut to MaxValueLength, with line breaks turned into blanks.